Several art catalogue files each define their own private helper for building a named window-picture entry: Dialog, and Win in several variants. The copies are nearly identical and risk drifting apart. One shared way to declare named pictures, including plain opaque stills, is wanted.

In the dialog art file, a local Dialog helper takes a name, a size and a plain function pointer returning QImage. It fills an Entry and wraps the drawn image with Still. The match file has the same thing as Win, taking a std::function<QImage()>. The frame, chat and window files each carry a Win that takes a function returning Art. The window file's Win also takes a Format defaulting to Gif. The root cause is that the shared header offers Numbered but nothing for entries keyed by file name.

I'll put two inline helpers in the shared header. Named is the most general one, the window file's version with the Format default, so every existing caller fits it. NamedStill builds on Named and wraps a QImage-returning drawer in Still with the default opaque cut. That covers Dialog and the match Win exactly. Passing SoundSettings and similar functions as function pointers into std::function<QImage()> works without change. Once the local copies are gone, each Dialog call in this file becomes NamedStill. I'll also tidy the header's comment on AddChatArt, which currently spills onto the lines after AddFrameArt. A test should check that the catalogue keeps the same names, sizes, formats and image bytes as before.